The client's input handling is hard to follow and easy to break. Whether a client is reading, holding a line back, or sitting out a password penalty lives in several separate public flags. Every path that touches them must also keep read suspension and the idle timer consistent. Outside code such as the fuzz harness reads those fields directly. Which command a line is gets worked out again at each step that needs it.

I want one well-defined notion of where a connection's input stands, kept private to the client. Callers should only be able to ask whether the input is held or ended. This should make the hold/penalty rules checkable and keep future changes from desynchronising them.

Today the client's input state is spread over `linhaPronta`, `retidos` and `emEspera`, plus `fimDaEntrada`, and `retendo()` combines the first three after the fact. Nothing ties those booleans to the side effects they imply. While any of them is set, reading must be suspended. While a penalty's wait is on, the idle timer must be off as well. Each place that sets or clears a flag has to remember both rules. All of these fields, and `tamanho`, `fimLinha` and `estadoLinha`, are public, so the fuzz harness reaches into `fimDaEntrada` directly. `cComando()` and `cFimDaEspera()` are public too, though only the client itself and its wait timer need them.

I'll replace the `emEspera` flag and `retendo()` with one enumeration of three states. Reading frames and runs each line as it completes. Held means a line and the bytes behind it wait for the next drained event. Waiting means a penalty is on and nothing runs until its timer fires. All changes go through a single private setter, `cMudaEntrada`. That setter is the only place that suspends or resumes reading and turns the idle timer off or on, so the invariants are written once. I'm keeping end of input as its own bool rather than folding it into the state, because it is independent: a peer can finish sending while a line is held or a wait is on. What a line means stays the dialogue's business. The public surface becomes `entrada()` and `entradaEncerrada()`, and the harness switches to the latter.

The second problem is command recognition. `cPodeInterpretar`, the password-account lookup, the longest-reply estimate and `cComando` each need to know which command the line is. I'll recognise it once per line through `cReconhece`, which returns the command-table row, and pass that row to each of them. When a line is held, its row is kept beside it in `comandoRetido`, so resuming doesn't reparse. The row type is only forward-declared here, since its definition belongs with the interpreter.

While moving everything private, I'll group the declarations by concern: framing, holding and waiting, interpretation, and passwords. The password comparisons and `cFalhou` go into their own source file. There, `cFalhou` can assert that the state is not waiting, because nothing is interpreted during a wait. The line buffer size becomes a named limit of 2048 plus the terminator instead of a bare 2049. On the transport side, the null-data event codes 0, 1 and 2 get names, and the harness uses them. `cFimDaEspera` can go private because the nested `TEspera` timer calls it, and a nested class has access to the enclosing class's private members.

The edge cases are the transitions out of a wait. When the timer fires, any held reply goes out first. The state then becomes held if a line or bytes are waiting, or reading if nothing is, and the actual resumption happens on a drained event in the next flush step. A wait longer than one timer's 300 seconds re-arms without leaving the waiting state. A listing stopped at its bound (`listaAdiada`) must still hold later lines, and I'm leaving that flag as is. The end-of-input close in `cEncerraSeConcluido` must not fire while something is still held.

For testing, the fuzz harness already drives data, drained, closed and end-of-input events in random order, and it should keep passing with the new accessors. What I most want pinned down is that reading is suspended exactly when the state is not reading, and that the idle timer is off exactly while waiting. After a wait ends, the state must be held or reading according to whether input remains. A held line must resume with the same command row it was recognised with. Assertions in the setter would make the fuzzer check these directly.